Today the app offers no keyboard way to jump between the sidebar sections or to reach the search field of the current screen. There is also no View menu listing these commands. Users want Ctrl+1…Ctrl+9 (Command on macOS) to switch sections in sidebar order and Ctrl+F to focus search. These keys should work whether or not a menu bar exists.

ContentView holds a stack that shows either the install view, a status label, or the MainView. showStatus() picks which one is current. Nothing in it owns keyboard commands, so switching sections depends on the mouse. The menu installer only builds the File and Help menus. I want the ContentView to own the commands: one QAction per entry of allSidebarSections(), titled with MainView::sectionTitle(), plus a Find action bound to QKeySequence::Find. I add them to the widget itself so the shortcuts work without a menu bar. I expose them through a viewActions() accessor so the menu code can reuse the same objects for a View menu. I don't build separate menu-only actions, because that would duplicate the shortcuts.

There are a few edge cases. Only the first nine sections get a digit shortcut. The actions must be disabled unless the main view is current, so showStatus() should re-run an enable pass after every switch. The triggered handlers should also check m_mainView for null. Tests should pin the View menu's text and shortcut pairs with a separator before Find. They should also check that each Ctrl+digit selects the matching section and that Ctrl+F focuses the searchField inside the current screen.